The window can now prepare a picture before building the relief: resample it, smooth it, remove terracing, set levels and gamma, and invert it. The tests do not check that a saved file under these settings matches what the command-line converter writes with the same options, including a bright edge painted after the preparation. They also do not check that a save waits for a preparation still running in the background. Nor do they check what happens when a picture cannot be prepared. Then the reason should appear in the status line, and a save or preview should be refused before anything is asked or written.

The format test builds a `Variant`, applies it to the window, saves through the fake dialogs and compares the file with what the converter writes from `cliOptions()`. Today a `Variant` covers only the box, embossing, which side is dark, leaving out white, optimising, decimals and unit. The preparation controls therefore never reach this comparison, though they are the settings most likely to make the window and the converter disagree. I want fields for pitch, largest side, smoothing, deterracing, black and white points, gamma, invert and the bright edge. Each gets matching flags in `cliOptions()`: `--pitch`, `--max-side`, `--smooth`, `--deterrace`, `--levels black,white`, `--gamma`, `--invert` and `--edge-colour bright`. Each flag is emitted only when it differs from its default, so the old rows produce the same command lines as before.

In `apply` I set the white point before the black point. The spin boxes probably bound each other, so raising black first could be clamped. That is worth checking. The resampling combo is switched to Pitch or LargestSide before the matching field is set, because only the chosen way's field is active. The bright edge is a button click, done last, so it lands on the prepared picture. That is how the converter works, and one row pairs a bright edge with smoothing to pin that order.

The harder part is timing. The test now reads the unoptimised surface count before saving. With a background preparation, the readout shows "…" until the prepared picture arrives, so that read would be wrong. I move it after the save is triggered, because the figures should be those of the relief actually saved. To make the waiting visible, a `Variant` gets an `inBackground` switch that calls `setPreparedAtOnce(0)` on the document. After applying it, the test asserts that the state is `Computing` and the readout is "…" exactly when that switch is on. The save must then still produce the same file as the converter. That row reuses the largest-side variant with five decimals.

For failures I add a separate data-driven test with two causes. One is a largest side of 65535, which is too large. The other is a plain white picture with white left out and inversion on, which should leave no pixel at all. After setting either, the test asserts:
- the document's state is `Failed`;
- its `preparationProblem()` starts with the native path of the picture and ": ";
- the status line shows exactly that text;
- the surfaces readout is "-".

I want both the save and the preview paths covered for the too-large case, and the save path for the empty case. Either command should raise exactly one error carrying the problem text. The save dialog should never be asked for, no file should appear, and the progress dialog should not be left visible.

Recovery matters as much as refusal. Turning inversion off again, or setting resampling back to None, should bring the state back to `Ready` and restore the status line to what it showed right after loading. For the save case, a second save should then write a binary STL with surfaces, and the error count should stay at one. This checks that the refusal leaves no stale state behind. The stored-settings and document tests probably need matching coverage of the preparation keys and the prepared grid. The window should also show the prepared grid size beside the picture's own size.